Copying a rectangular region out of a MIL buffer with MbufGet2d is only checked for regions that run past the right or bottom edge. A region that starts at a negative column or row must be refused just the same: report kMilErrorInvalidParameter and leave the caller's array untouched, so no samples from outside the buffer are ever written.

The existing test for region copies covers a 2 by 2 region that writes exactly four samples, a region one column past the end, and a null destination. It never tries a negative start. If the bounds check only compares the start plus the size against the width and height, a start of -1 could pass and read before the buffer's first row or column. I still need to look at how MbufGet2d validates its offsets, probably as signed values, and make sure a negative x or y is rejected before anything is copied.

For the test I refill region with 0xBEEF so earlier calls leave no trace. Then I call MbufGet2d once with x = -1 and once with y = -1, each for a 2 by 1 region. I expect MappGetError to report kMilErrorInvalidParameter, and region[0] to still hold 0xBEEF, because any copy would write that slot first. The error check comes after the second call, so it pins the negative row. The unchanged sentinel covers both calls. Other negative-index checks, such as digitizer offsets and list box indices, are treated differently: the digitizer offset only expects some nonzero error, and the list box index gives empty text and LB_ERR.